The GDI and window-manager code each keep their own wrapper around pixman regions. The GDI one is a private class, and the window manager has a separate Region with its own methods. The two drift apart and duplicate logic. Clipping and visible-region code should share one region type so that regions can pass between the layers without conversion.

Today the GDI internals declare an Rgn class. It exposes get(), IntersectRect(), Translate() and similar methods. The window manager defines its own xj::wm::Region, with Extents(), Contains(), Union() and rectangle-taking Intersect and Subtract. Both wrap pixman_region32_t with the same copy semantics, so I am folding them into one shared xj::Region in its own header. GDI code will pull that type in with a using declaration. Because the GDI object struct that an HRGN names is already called Region, it has to become RegionObject. Otherwise the shared type cannot take the plain name.

The rest is mechanical but touches many places. get() becomes Raw(), and IntersectRect becomes an Intersect overload on RECT. Every Rgn becomes Region, including in GetPixel, EffectiveClip, DeviceBounds, DrawScope and ExtSelectClipRgn. Every Get<Region> lookup becomes Get<RegionObject>. The old wm Intersect cleared the region when given an empty rectangle, and the shared version must keep that behaviour. Tests should pin down that clip combinations (RGN_OR, RGN_XOR) and GetPixel's CLR_INVALID outside the clip behave as before.